Animated GIFs only ever show their first frame. Drawing a TGIFImage paints frame 0 and stops, so a multi-frame GIF loaded into a view sits still. The image should animate: it should step through its frames on a timer, honouring the paint options (including direct painting onto the target canvas and tiling). Callers should be able to hook the start, each frame, each repeat and the end of the animation. Stopping must be reliable, because clearing, destroying or optimising the image while an animation walks its frame list would leave it reading frames that are changing or gone.

Today Draw guards against re-entry with inDraw_, returns for an empty image, and otherwise decodes frame 0 and paints it. There is no object that owns the timing of the frames. The cached bitmap is dropped by an inline DropBitmap that only resets cachedBitmap_. So nothing keeps state between frames, and nothing could keep running after Draw returns.

I want a separate painter object for each running animation. The image owns these painters in painters_ and treats one of them as the main painter, the one that feeds cachedBitmap_. That way Draw can keep its simple single-frame path for a one-frame image, or for dpAnimate clear, and I move that path into DrawFirstFrame. Otherwise Draw starts, or reuses, a main painter that paints into the cached bitmap, and it draws that bitmap on this call and on later ones, with the image signalling a change for each frame. With dpDirect the painter paints straight onto the caller's canvas instead. I could have tried to put the timer into Draw itself, but a synchronous loop would block the caller, and a single state slot could not support several views. NewPainter therefore answers either a timer-driven painter for the caller to start, or none, after running a synchronous one to its end. It also answers none for an empty image or an empty rectangle.

Ownership drives several other changes. DropBitmap becomes out of line because it must stop the main painter before freeing the bitmap that painter draws into. StopPainters has to run in the destructor before the frames are cleared, in ClearImage in place of DropBitmap, and in Optimize before its passes change the frame list. KillPainters is kept as a name, but since painters cannot be killed it does the same as StopPainters. RemovePainter lets a finishing painter leave the list and clear mainPainter_ when it was the main one. BlankBitmap supplies a background-filled cache for the painter to draw on, and TileBitmap handles stretching or dpTiled copies clipped to the rectangle. The painter class and its clock come from a separate painter header, so I only forward-declare TGIFPainter and PainterClock here. Callers of the new events get a std::function alias taking the painter.

The edge cases I need to cover are an empty image or rectangle, re-entry through inDraw_, a painter finishing by itself while the image still points at it, and the image being destroyed while painters are running.

For tests I add SetPainterClock so that a fake clock can step frames deterministically. A test should check that PainterCount rises when drawing an animated image and falls to zero after ClearImage, Optimize and destruction. It should check that MainPainter is cleared by DropBitmap, that a single-frame image never creates a painter, and that the events fire in order: begin, then frame paint and painted for each frame, repeat, and end.